Two dialogs open and close the same three-point plane picker, and each has its own hand-written copy of that logic. The copies have drifted apart. The plate solid design dialog does not handle the case where creating the picker's window throws, so the half-built picker is never cleaned up. The local-direction-for-sum dialog does handle it. Both owners should behave the same way: create, show, fail cleanly and close the picker identically. That would stop a future fix from reaching only one of them.

Today CDlgPlateSolidDesign::OnAddPlane and CDlgLclDirForSum::OnAdd each do the same steps. They fetch the document, build a CPVSDlgDefThreePointPlane over the mesh bridge's window, turn plotting off and wire the draw, destroy and apply callbacks. They then call Create, delete the dialog if Create returns false, show it, and store both the pointer and the HWND. Only the local-direction version wraps Create in a try/catch that calls kvpvs::dialogs::DiscardUnfinished and rethrows, so the plate dialog leaks the object if Create throws. The closing code is copied three times: ClosePlaneDialog, OnPlaneDlgDestroyed and the guarded block in OnDestroy. Each checks IsWindow on the stored handle, calls DestroyWindow through FromHandle, and then clears the pointer and the handle.

I could simply add the missing try/catch to the plate dialog. That would still leave two copies to drift again. Instead I'm moving open and close into static members of the picker class itself. Open returns null when there is no document or no window could be made, and nothing is leaked in either case. Callers then derive the handle from the returned pointer. Close takes the handle and pointer by reference and nulls both. That keeps the existing rule that liveness is judged by the handle, which matters because it is also reached from the picker's own destroy callback while the window may already be going away. The picker's source needs PVSMeshMngrBrdg.h for the bridge lookup.

A test should pin down four things. When Create throws, DiscardUnfinished runs and the exception propagates. When Create returns false, the dialog is deleted and the owner's pointer and handle both end up null. With no document, nothing is constructed. Closing an already-dead picker still clears both fields.